Today telltrail records every frame on the bus and runs the interface in whatever mode it happens to be in. It cannot limit the capture to certain identifiers. It cannot make sure it stays a silent listener that never acknowledges frames. It cannot cut a busy bus down to the frames whose content changed. Users want to set all three in the settings file. Listen-only matters most: a capture that acknowledges frames changes the bus it is meant to observe. If listen-only cannot be guaranteed, the run should refuse to start and tell the user how to fix the interface.

At present, TellTrailMain reads the XML settings when there are any and sets the CAN232 bit rate. It then calls server.Init on the device, prints the chosen outputs, connects the remotes and runs the sampling loop. The capture server receives only a device and a bit rate, so every frame goes to every output and the interface transmits acknowledgements if it is configured to. I want a separate group of capture settings read next to the existing XML settings. I will pass the filter and the listen-only choice to the server before Init, since the driver interface expects both before Init/Connect. Change-only logging goes to the sampling loop as a downsampler.

Listen-only works differently for the two kinds of driver. For CAN232 the driver can simply open the channel in listen-only mode. For SocketCAN it is a property of the link, set with ip link, and the program should not try to change it. So for a SocketCAN device I read the link mode and decide. A controller that is already listen-only passes. A controller that acknowledges frames is refused, and the message lists the three ip link commands to fix it. A non-controller interface such as a virtual one passes with a note that it acknowledges nothing. A missing interface passes, because the capture already reports that error as it would without listen-only. A mode that cannot be read is refused, since I cannot vouch for silence. I treat a device name containing "tty" as CAN232, and use "can0" when no device is given. The server's own choice of driver and default device still needs a look to confirm these match.

Refusing comes after the stop handlers are installed, so that path has to call RemoveStopHandlers before returning -1. The downsampler is owned by a unique_ptr in this function and created with capture.mEverySeconds only when mChanges is set. It therefore outlives loop.Run, and without it the loop keeps its default of writing every frame. Capture settings are read only in XML mode. In argument mode they keep their defaults, which I expect to mean no filter, no listen-only and no downsampling. PrintCaptureSettings goes with the other start-up messages and receives the can232 flag, probably so it can describe listen-only correctly for each driver.

Elsewhere, the driver base class gains the filter, the listen-only flag and a count of filtered frames. The CAN232 driver swaps its open command and applies the filter to each decoded frame. The server's WaitForFrame must also wake when that count moves. Otherwise a filter that rejects everything would leave the loop silent when it ought to report a period.

Tests should pin down the following. Each link-mode outcome gives the right accept or refuse result and message. A tty device skips the link check entirely. The filter and listen-only reach the driver before Init. Without the changes setting, the loop gets no downsampler.